Networks imported from EPANET-style input files can contain pumps, but the model has no way to represent them, so the pumps in such a file cannot be carried through. The model should hold each pump: its head curve or, lacking one, a constant power, its relative speed, and where it was set. Solving and saving a network should then keep its pumps, so an imported network reproduces the heads of its source.

Today a Link in the model is always treated as a pipe. It has a length, diameter, roughness, minor loss, an open/closed status and a check_valve flag, and Model holds nodes and links but nothing for pumps. Nothing tells a pump link apart from a pipe, and there is nowhere to keep what drives a pump. I would rather not overload the pipe fields for this. Instead I add a kind on Link (pipe, pump, valve) and a separate Model::pumps vector. Each Pump points back to its link by index and holds the curve as flow/head points in file order, the curve id, a power in watts for a pump without a curve, and a speed that defaults to 1 and closes the link at 0. Its Place is either the pump's record or the [STATUS] line that set its speed, so diagnostics can point at the right line. For a pump, the link's length, diameter and roughness go unused.

Other code has to follow. The importer builds pumps after the pipes. The solver's law lookup maps links to pumps. The velocity output must give 0 for a pump instead of dividing by a meaningless diameter. Pickled state gains a link kind and a pumps list, and older 11- and 12-entry states must still load. Tests should pin the pickle round-trip, rejection of a pump entry whose link is not a pump, and a closed status or zero speed closing the link.